Right now, only one source file can check whether a font face is installed, because the check lives there privately. Other UI code needs the same answer, and some of it needs to know whether the face is installed with a particular character set, not just with any. That check should be shared, with "any character set" as the default.

Today IsFontInstalled sits as a file-local function next to BoxFont. It fills a LOGFONTW with DEFAULT_CHARSET and copies at most LF_FACESIZE - 1 characters of the face name. It then enumerates against the screen DC with a capture-free lambda that sets a bool through the LPARAM and returns 0 to stop at the first match. Finally it releases the DC. Nothing outside that file can reach it, and the character set is fixed. The header that holds FontHandle and GdiObjectDeleter is the natural shared home, since it already covers GDI font concerns. It also already includes windows.h. I'll move the function there as inline and add a BYTE charSet parameter defaulting to DEFAULT_CHARSET. That way existing callers keep the exact same behaviour, and no overload is needed.

The header also needs <string>. I'll widen its opening comment so it says what the header now covers. The old definition comes out of the other file, and that file must include this header; I still need to check whether it already does. A long face name is truncated, and the zeroed LOGFONTW keeps it terminated. Tests should pin that a known face is found with the default set, that an unknown face is not, and that asking for a charset the face lacks returns false.